On the requirements screen, a limit that is wider than its field, such as the "all articles" value, opens showing its end rather than its start, so the user cannot tell what the limit is. Every limit field that the screen fills should show its value from the beginning.

showLimits writes each limit into its QLineEdit with setText. setText leaves the cursor at the end, and a value longer than the field scrolls so its tail is what shows. The clear-to-all path in enterLimit does the same: it sets ArticleTo to AllArticles, and the field opens on the last characters. The fix is to put the cursor back to position 0 after the text is set. I could do that inside each setText call, but in showLimits a loop over m_edits afterwards is simpler. It skips null entries and any edit that has focus, because a field the user is typing into should keep its cursor where it is.

In enterLimit the ArticleTo field is set directly, so I reset its cursor right there. The range-limits block and DbEdit::refresh get the same treatment, so fields behave the same across screens. The test case that matters is a field showing a long value's end. The layout check probably already covers that, and it should report no fault for these limit fields once the screen has filled them.